The form handle test creates only 32 forms. So it never goes past the first block of random values that the handle source hands out. Handles drawn from later refills go untested for range, uniqueness and spread. The test should cover those later draws as well.

Today the test makes 32 TForm objects. For each it checks that HandleAllocated is false before Handle() is asked for. It then checks that each handle lies below 2^53, that all handles are distinct, and that the spread between the smallest and largest exceeds 2^40. The random source probably hands out values in blocks larger than 32. If so, the test only ever sees the first block, and a bug in how later blocks are drawn would pass unnoticed.

I'll raise the loop count to 600, which should exceed one block. I'll note that reason beside the loop, so nobody trims it back. I won't reach into the generator to force a refill, because this test works through the public TForm interface. The spread comment names "32 handles", so it needs rewording. The assertions themselves stay unchanged. Uniqueness across 600 values, together with the range and spread checks, now pins down behaviour across block boundaries. I should check the actual block size elsewhere to confirm that 600 really crosses it.